Several GUI tests set up the stage the same way by hand. Each builds an AppContext on a temp program folder, zeroes the UDP and web port overrides, then creates a StageWindow, turns off delete-on-close, shows it and waits for exposure. The copies can drift apart, and a forgotten port override can make a test bind a real port. The tests should share one setup path.

Today this fixture's setup builds its AppContext from the TempProgramFolder. It calls setUdpPortOverride(0) and setWebPortOverride(0), so nothing binds a fixed port. Later it makes a StageWindow with the context and the ScriptedPrompter, clears Qt::WA_DeleteOnClose, calls show() and verifies qWaitForWindowExposed. The same context lines appear in at least two other test files, and the window lines in at least one. I want a shared test support header with one helper that returns a configured context from a TempProgramFolder, and another that returns a shown StageWindow from a context and prompter. Each test then keeps only its own data: the ini, the photos or texts, and its checks.

The order stays the same. The context is created first, the database is opened and seeded, and only then is the stage shown. So the two helpers stay separate rather than merging into one. A QVERIFY inside a helper cannot abort the calling test function. The exposure wait therefore probably belongs in the helper's contract, either as a failure the caller can see or by asserting inside it. I still need to check how failure is reported. The existing webRemote and isListening checks stay in the tests and confirm the port-0 setup still works.